Running several linked filter instances in one process goes wrong. Each instance registers the filter module on its own, but the module keeps its registered definition in a single global. A later registration overwrites it, and an unregistration leaves the others pointing at a dangling definition. Many instances should be able to live together, with the module registered once for the whole process.

Today each LinkedFilter builds its own FilterHost from VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit. So every instance calls the module's init, and its destructor runs deinit when registeredCount_ is positive. Because the module holds what it registered in one global, the second instance overwrites the first one's definition. Destroying any instance unregisters it while the others still use it. I want one process-wide registering host, a function-local static, and a way to build further hosts that copy its functions_, API versions, error_ and definition_ without registering.

The sharing host leaves registeredCount_ at 0, so its destructor removes nothing. deinit_ needs a nullptr default, because the private default constructor does not set it. If the registration failed and definition_ is null, the sharing host returns early without wiring activation_. The caller has to still see that as an error. The registered host must outlive every sharing host, and a function-local static handles that. A test should create two instances, destroy one, and check that the other still runs against a valid definition.